When the preview is opened, it should appear next to the main window rather than on top of it, so the user can see both at once. Today the only help is keeping a window on its screen, which can still leave the preview covering the main window. The wanted placement uses the screen's free area and tries the sides in order: right, below, left, then above. It uses the full wanted size where that fits, shrinks when no side has room, and gives up if even the smallest usable size fits nowhere, so the caller can fall back.

Right now KeepOnScreen works out the window's outer frame inline. It takes frameGeometry(), pads it by kAssumedFrame when the frame equals geometry() (no decoration known yet) and moves it to pos(). It then slides that frame into the available area of the screen under its top-left corner. That keeps a window visible but knows nothing about other windows. To place the preview beside the main window I need the main window's outer frame, computed the same way, so I'm pulling that calculation into OuterFrame and having KeepOnScreen call it. That keeps the two from drifting apart.

For the placement I'm writing PlaceBeside as a pure function of rectangles and sizes (main frame, available area, wanted size, least size, gap), so it can be tested without a screen. I could move the preview to main's right edge and then run KeepOnScreen, but that would slide it back over the main window whenever the right side is short. Instead, each of the four sides gets its own room: the space between main's edge and the area's edge, less the gap, clamped at zero. The candidate on that side takes the wanted size capped by that room, with the other dimension capped by the whole area. Along the side it keeps main's top (or left) and is pulled into the area with FitAxis. QRect's right() and bottom() are inclusive, so the right and below candidates start at main.right() + 1 + gap and main.bottom() + 1 + gap. The left and above candidates end gap before main. The first side that gives the full wanted size wins. Otherwise the largest candidate that still meets the least size wins, and an earlier side keeps ties because the comparison is strict. If none qualifies, the result is nothing.

Tests should pin down these cases: an exact fit on the right; falling through to below when the right is short; the gap on every side; top alignment with main, clamped into the area; a shrunken best candidate; and nothing when main fills the area. The settings helpers for the preview's own section go alongside this, probably to remember its state, and the caller still needs wiring.